When the program ends, any read marks that cannot be stored within the shutdown bound are only logged and then lost. On the next start, listings the user opened just before quitting show as unread again. Marks that miss the end should survive to the next start and be stored then, as if the user had just asked for them.

Today, finish() on the data thread cancels everything, waits for both threads, and stores the waiting read marks. The reading thread's end tries each mark within a bound and only writes a log line for those it cannot store. Such a mark is never tried again, so the user's "read" state quietly disappears. I want the end to keep those marks beside the database, in a small file the user alone can read. Then, when the session opens the database at the next start, it asks the data thread to load them and push them into the normal mark queue.

This header only gains a storeKeptMarks(dbPath) forwarding to the reading thread, plus reworded comments on markOfferRead and finish that mention keeping. Kept marks have no receiver or callback, so storeMarks must skip delivery when done is empty. The file should be removed once read: if the program ends again first, the end keeps the marks again. Tests should pin down that a mark still pending at finish comes back at the next start and gets stored. They should also check that malformed lines are skipped and that offer ids with tabs or newlines survive the round trip.